Several screens each keep their own private copy of a small helper that looks up localized strings. They also hard-code font names and sizes inline, such as the lock settings rows' "Franklin Gothic Medium Cond" 18. Lookup and typography should come from one shared place, so screens stay consistent and a font change is made once.

The lock settings view controller declares its own `key(const char*)` in an anonymous namespace, which wraps `Localized::string(QLatin1String(k))`. Other controllers carry near-identical copies, and one uses `QString::fromLatin1` instead. The cell setup in `tableViewCellForRowAtIndexPath` also builds the header font inline with `ui::Font::named`. I am dropping the local `key` and including a common localized-key header, so the existing `key("Turn Passcode Off")` style calls keep compiling against the shared helper. The font becomes a named ThemePalette accessor, `lockHeaderFont()`, which returns the same family and size. The rendered output should not change.

The other controllers get the same treatment so there are no duplicate `key` definitions left to clash. I need to confirm that the shared `key` has the same signature and behaviour. A test, or just a visual check, should pin down that the passcode rows still show the same localized text with the same centred 18-pixel font.